Quick routes run on the connection's event loop and must return their answer before the loop moves on. A quick route that reads from the database therefore holds up every other socket on that loop while it waits for the database. I want quick handlers to be able to start their work on the loop and give their answer later, when it arrives. The loop should keep serving other connections in the meantime. A handler that cannot take a request quickly should still pass it on to the workers, as it does today.

Today `(*m->quick)(req)` returns an `std::optional<Response>`. With a value, the connection writes it straight away, or posts it to `t_.workers` when the body is at least `min_compressed_bytes` and the client accepts an encoding. With nothing, the request falls through to the worker path. Because the answer must exist when the call returns, a quick database read can only block. The new non-blocking read in the db layer takes a loop executor and a done callback, and calls it once on the loop. That needs a quick handler shape built on the same idea.

So the handler gets the request, `stream_.get_executor()` and a reply callback. It returns true when it has taken the request and false to fall through to the workers as before. I move the compress-or-post logic into its own member so the callback can run it whenever the reply comes. The callback captures `shared_from_this()`, which keeps the connection alive while the database is pending. It also captures the accept-encoding value up front, because `req` is moved to the worker on the fall-through path.

The awkward case is a handler that calls reply and then throws. A shared `replied` flag makes the catch write the 500 only when no reply has gone out, so the client never gets two responses. The compress-or-post step now runs from a callback rather than inside the read path. A throw there has nothing around it that could answer, so I log it and close the connection. Every quick handler and the route's quick type have to move to the new signature. The read route probably switches to `start_read_in_request_tx`.

Tests should pin down four things:
- a late reply is written with the usual compression choice;
- a false return still reaches the worker handler;
- a throw before replying gives a 500;
- a throw after replying gives nothing more.